The settings window opens at a fixed 540 × 680 and cannot be resized. On a small screen, or at 200 % scaling where a 1920 × 1080 screen acts as 960 × 540, it runs past the bottom of the usable area, and the last section cannot be reached. The same fixed-size rule covers the history and correction windows. These windows should keep their usual size where the screen has room, shrink in height to fit the available area where it does not, and be resizable. Esc should close them the way their close buttons would, except while a shortcut recorder is listening.

Today the settings window is built at exactly 540 × 680, and its minimum and maximum sizes are both set to that, so it cannot be resized. The history and correction windows follow the same rule, which the shared expectOpenedWindow helper asserts by requiring minimumSize and maximumSize to equal the size. The window manager sees this too: openbox leaves _NET_WM_ACTION_RESIZE out of the allowed actions. When the screen's available area is shorter than 680, the form falls off the bottom. Nothing lets the user pull the window back into the area or scroll to the last section.

I will keep the width at 540 and cap the height to the available geometry minus a margin, which gives std::min(680, area.height() - 42). I will also drop the fixed constraint so the minimum height sits below the opening height and the maximum height above it. A fixed size with a smaller number would not be enough, because the user still needs to grow or shrink the window. Once the window can be shorter than the form, the form has to sit in a scroll area so every section stays reachable. The desktop test checks that at 200 % the window opens inside the available area and the settings can be scrolled to their last section. Openbox will then also offer maximise for a resizable window, so the desktop check stops forbidding that and only requires resize.

Esc should close these windows because they no longer behave like fixed dialogs. For the correction window, Esc must act like its close button and not like accepting: an edit typed into the editor must not be saved to history or taught as a replacement. The one exception is the shortcut recorder. While its button reads "Cancelar", Esc ends the recording, the button returns to "Gravar", and the window stays open. Esc pressed from inside a QPlainTextEdit such as the snippets editor must still reach the window and close it. A closed settings window must be reused by the next openSettings call, not rebuilt.

Related keyboard work: Tab and Shift+Tab in every multi-line field (custom mode, snippets, dictionary, replacements and the profile editor) should move focus away instead of typing a tab. No stored value should end up with a '\t' in it. The tests should pin down the capped height and the resizable bounds, the Esc behaviour with and without an active recorder, and window reuse after Esc.